Reading a timsTOF run straight from a ".d.zip" archive has loose ends. The private temporary folder that holds the copied metadata stays behind when the run is terminated instead of ending normally. Frame data stored uncompressed is used without checking it against its CRC. A compressed frame entry is inflated to whatever size it declares, even one far beyond what the run's frames could need or what fits in the temporary folder. An archive holding more than one run is not refused. Each of these cases should either work or stop with a clear error.

Today Source keeps its archive temporary folder as a plain string, private_dir_, and the destructor removes it. A terminated run never reaches the destructor, so the folder is left behind. I replace the string with a unique_ptr to TempDir, forward-declared in namespace Zelvor, so the folder is also removed when the run is terminated. openFrames currently takes no argument. It reads a stored entry by offset and inflates a compressed one into the private folder with no upper bound beyond the entry's own header. I split archive opening into openArchive_. That is where I refuse an archive that holds no run or more than one. I also add verifyStored_, which checks a stored entry against its CRC before any offset read is trusted.

To bound inflation, openFrames takes a `reach`: the number of bytes of analysis.tdf_bin the frames can possibly occupy. The caller computes this with framesReach from the frame table, taking the largest sum of a frame's tims_id and a zstd bound for that frame. A compressed entry that declares more than `reach` is refused before anything is written. This is better than capping at a fixed constant, because the limit follows the run's own metadata. I also compare the declared size with the free space of the temporary folder, and report a shortfall as UnableToCreateFile naming the cause. The constructor's documented exceptions are updated to list it.

Edge cases: an empty frame list gives a reach of 0, and frames with a negative tims_id are skipped. A stored entry needs no inflation, so the reach check applies only to compressed entries; the CRC check covers stored ones. Tests should cover these cases. A terminated run must leave no temporary folder. A corrupted stored entry must fail on its CRC. An archive with two runs must be refused as a ParseError. A compressed entry declaring more than the reach must be refused without writing anything, and insufficient free space must give UnableToCreateFile.